In the Export As dialog, some combinations of choices cannot be exported, and the dialog does not say so. Choosing the Qt skin, or any skin other than none or web CSS, together with a one-sheet layout still exports without complaint. It quietly writes four separate files instead, and nothing tells the user the layout was changed. The only sign that the last scale cannot be unchecked is a disabled Export button.

Any choice that would leave the dialog in an unexportable state should be disabled. Its tooltip should say why and what to pick instead, so users understand what happened rather than being surprised.

Today `updateExportButton` asks `exportOptionsProblem` about `shownOptions()`. It enables the button unless there is a problem, and lets a `KitWithSheet` problem through anyway. `options()` then mends that case by forcing `SheetLayout::Files`. So the user picks a sheet with the Qt skin, gets four files, and the design probably records "files" without a word. The scale problem only shows up as a greyed Export button, with no reason given. The cause is that the dialog validates after the fact instead of steering the choices.

I want the dialog to prevent impossible states up front. For every option in every control, I ask what would happen if the user took it from the current state. If `exportOptionsProblem` of that hypothetical set is non-empty, the option is disabled and its tooltip carries the reason. This covers the sheet/kit exclusion from both sides and the "last scale" rule without special-casing either. Because the dialog can then only reach valid states, the silent mending in `options()` goes away, and `shownOptions()` collapses into `options()`. Another approach would be to keep auto-correcting and show a note. But that still changes what the user picked, and the task is precisely to stop doing that.

Combo box items need per-item enabling. I cast the model to `QStandardItemModel` and toggle `item(i)->setEnabled`, setting `Qt::ToolTipRole` on the item data. I switch `comboOf` to the project's `ComboBox` with `addValuedItem`. I still need to check that its model is a `QStandardItemModel`, or the cast returns null. A small `offerItems` helper takes a lambda that applies an item's value to a copy of the options, which keeps format, layout and kit uniform. Scales are checkboxes: `withScale` toggles one scale in a copy, keeping the vector sorted and unique, and `offerChoice` enables or disables the widget with a tooltip. The Export button uses the same `offerChoice` on the shown options. It still matters when the dialog opens with options that are already impossible. The design reader probably never produces those, but nothing in this dialog enforces it.

The messages come from `problemText`, one per `ExportOptionsProblem::Kind`. `NoScale` tells the user to check another scale first. `ScaleOutOfRange` and `ScaleRepeated` name the scale. `KitWithSheet` explains that only the web CSS skin stitches states into one image, and says to switch the skin to "无" or "网页 CSS", or the layout to "四个文件". Every control's change must trigger the recomputation. Each scale checkbox's `toggled` and each combo's `currentIndexChanged` connect to `updateChoices`. The constructor calls it once after `showOptions`.

There are a few edge cases. The currently selected combo item never leads to a new problem by itself, unless the starting state was already bad. A checked scale's checkbox is evaluated as unchecking it, so with only one checked it is the one disabled. Unchecked boxes are evaluated as adding, which can only fail on the impossible range or repeat cases. A disabled item should also be skipped by keyboard navigation; Qt's combo does that for disabled items.

A test should open the dialog, pick the Qt stylesheet skin, and assert that both sheet layouts are disabled with the `KitWithSheet` tooltip. It should do the reverse starting from a sheet layout. It should leave one scale checked and assert that its box is disabled with the `NoScale` text, and that the keyboard passes over disabled items. The header comment should say that impossible choices are disabled with their reason as tooltip.